When the first load case comes from a named row (--load or --loads), an unreadable P, M or H text should be reported as of that case, like "Load case "W1", P(kN): ...", just as the other cases are. Today this only happens where the message is rewritten afterwards. Any other path names an option the user never gave.

Today PileCases carries a firstNamed flag beside its LoadCases. CalcHost::Run uses it when the run fails on case 0 with a known field. It checks that the error text starts with the field's caption, then swaps that prefix for "Load case "name", label", using "1" when firstName is empty. This is fragile. It depends on the exact caption wording, and it only works where a PileCases exists. Compute(texts, cases) gets just LoadCases, so the run itself cannot tell that the first case was named.

I'll move firstNamed into LoadCases, next to firstName and more, and have Main set pile.cases.firstNamed. I'll drop the after-the-fact rewrite in CalcHost::Run. The code that reads the case texts probably needs to phrase a first-case error from the flag the same way it does for later cases. I still need to check where that lives. Tests should show that a bad first P under --loads is said of the named case, and that under --axialLoad it is still said of the option.